The thumbnail-page, gallery and batch-convert commands each repeat the same tail: create the output folder, build the job, run it to the end with a console sink that goes quiet under --quiet. Any fix to that run path has to be made three times. It should be written once and shared, with no change in behaviour for users.

Today RunThumbs, RunGallery and RunBatch each pass RunOverInputs a lambda. The lambda calls CreateOutputFolder with that command's folder and failure message. It then makes a job pointer (TThumbPageThread, TWebGalleryThread or TConvertThread), builds ConsoleSink from args.Has("quiet") and returns RunJob. The only things that vary are the folder, the failure text and how the job is made.

So I'll put one helper next to RunOverInputs. It takes the inputs, args, the folder, the failure string and a factory that returns a unique_ptr to the common base TKvThread. That lets each command keep its own job construction. This matters most for batch: MakeBatchRequest and its logic_error throw must stay inside the factory, so they still run after the folder is created and only when inputs remain, as they do now.

I need to check that each Make…Job return type converts to unique_ptr<TKvThread>. I also need to check that RunJob accepts a TKvThread reference. The header can forward-declare TKvThread, with the source including jobs/kv_thread.h and console_sink.h. The three command files then drop their console_sink include.

A test should pin down several things. The folder is created before the factory runs. The job is not made when every input is refused. --quiet still quiets the sink.